The registry text reader accepts input with a NUL byte in it. A NUL can end up inside a key name or a value, and that content can't be written back out as valid registry text, so a file that loads cleanly can't be saved faithfully. Fuzzing turned up a key name with an embedded NUL. Any text containing a NUL should be refused like other bad files: parsing returns false, the error starts with the usual "line N:" prefix, and N points at the line where the NUL sits.

Right now `Reader::Parse` strips an optional UTF-8 BOM, skips leading misc, and expects `<registry`. Nothing in the reader treats a NUL byte specially, so one inside an attribute such as a key name goes into the `RegistryKey` tree as ordinary data. On the writing side, `Escape` excludes NUL from its hex character-reference branch (the `u != 0` test), so a NUL name or value can't come back out as a reference. That breaks the round trip.

I could check each name and value as it is read, in `ReadTagEnd`, `ReadValue`, and wherever text gets decoded. But a NUL is never legitimate anywhere in XML text, and the per-field approach risks missing a path. A single `find('\0')` over `text_` at the top of `Parse`, before the BOM check, covers names, values, markup and trailing junk alike, and it costs one linear scan.

For the error I want the same form as every other failure. `Fail` builds "line N: …" by counting newlines before `pos_`, and it only records the first error. So I set `pos_` to the NUL's offset before calling `Fail("NUL character")`. The reported line is then the NUL's own line, not line 1. A NUL at offset 0 still reports line 1, and one after `</registry>` is rejected as well, which I think is right since the whole input is suspect. Because I fail before touching `root`, nothing gets added to it.

Nothing else in the reader's logic needs to move. While I'm in this file I'm also rewrapping some long lines and one-line loops: the `Fail` line counter, `SkipSpace`, the `<key`/`<value` tag-boundary conditions, and the `Escape` switch cases. That is layout only, consistent with the style being applied elsewhere. The writer is probably fine once NULs can no longer enter the tree, though the non-escaped branch of `Escape` for NUL still deserves a look.

The test should use the fuzz-found shape: `<registry><key name="a\0b"/></registry>`, built with an explicit length so the NUL survives into the `std::string`. `ParseRegistryText` must return false on it. Ideally the test also confirms that the error begins with "line " and that the root has no children, matching the other bad-file cases in `BadFilesAreRefusedWithALine`.